The test server can't yet stage two cases a client must handle. One is a reply whose head and body, chunked trailers included, arrive together in one write. The other is a connection dropped with a TCP reset partway through the head, after the client has had time to read what came. Tests need both to cover client behaviour on these paths.

Today a Reply sends its head with one write and the body after it, so a client reading the head never holds body bytes, or a chunked body's trailers, in the same read. The cut_head option can only end a partial head with a TLS close_notify or a bare close. Nothing gives an abortive close. I'll add a body_with_head flag: after "Connection: close" and the blank line, the body is appended to the head and sent in one write, then we finish. I'll also add a reset value to the Cut enum. For it, finish takes a second parameter and sets SO_LINGER to {1, 0} before closing, which makes the kernel send RST.

One edge case matters for reset. If RST follows the write at once, the peer's stack may throw away the unread head bytes. So I stall for 200 ms first and skip close_notify. The body_with_head path is for plain bodies, not file or paced replies. Tests should check that the client parses a body and trailers that came with the head, and that it reports the reset as an error, not as a clean EOF.